The package doc comment packs its main caveat into a long parenthetical that reads awkwardly. It should say plainly when the guarantee holds (a body laid out as Ogg asks) and what a decoder may do otherwise. The meaning must stay exactly the same, so readers parse the guarantee correctly.

The doc comment states what a decoder reading the filtered bytes can rely on, and then adds a parenthetical beginning "So far as the body is laid out as Ogg asks". That parenthetical holds the layout condition plus the exception: first pages of other streams that come after a header's pages, or after a first page carrying more, may be taken differently because the filter repages the headers. Next comes "It ends it", where the two pronouns are unclear because the parenthetical sits between them and their subject. This is only a wording fix. Code and bounds stay as they are.

I am taking the parenthetical apart into one sentence of two clauses joined by a semicolon. The first clause says the guarantee holds for a body laid out as Ogg asks, with the two layout rules in brackets. The second clause gives the exception about first pages of other streams. After that I write "The filter ends the stream" in place of "It ends it". The bound list after the colon, starting with `packetbytes`, stays unchanged. I have to keep every condition, including "or after a first page that carries more" and the TooLarge reference. No test applies, since only comments change.